The flat panel's on-screen tests check its pixels by grabbing the live window: the one-ring bevel, where the caption lands for each alignment, a frame drawn in the face colour, transparency, and the embossed disabled caption. The gallery's picture tests now cover the same pixels (tests/gallery/GalleryPanelTest.cpp), so every look is checked twice, and screen grabs of a shown form are the slower and more fragile way to do it. The panel test should keep only what needs a real window: defaults, the OnResize behaviour and a real click.

The panel fixture builds a TFlatPanel on the shared screen form. It has a Shot helper that repaints, pumps messages for 50 ms and grabs the window with test::ScreenShot. It also has a static InkBox that scans every pixel for one colour and returns the bounding rectangle. Five tests use these. OneRingBevel probes corner and edge pixels for Light and Dark and checks that the second ring is already Face. CaptionByAlignmentOverTheWholeClientArea measures "Panel" in the panel's font and checks the black ink box for each alignment. FrameInTheFaceColourVanishes sets all three colours to 0xFFC1C1 and expects a uniform 185 by 41 picture. TransparentShowsTheParentUnderTheBevel expects the form colour at (10,10). DisabledCaptionIsEmbossed expects no black ink and a shadow pass, plus a highlight pass one pixel lower when the highlight colour differs from Light.

All of these are statements about the picture the panel paints, and the gallery's panel test now covers that picture. Keeping both means two sources of truth. It also keeps a screen-capture path that depends on a visible, unobscured window and on message-pump timing, and that is the part most likely to flake. The rule I'm following, which the group box test is getting at the same time, is simple. Pixels belong to the gallery. The on-screen file keeps only what needs a live window: defaults, events and real input.

So I delete the five pixel tests. Shot and InkBox then have no callers, so they go too. That leaves std::min and std::max, std::unique_ptr and std::string unused in this file, along with the TCanvas and TBitmap headers. I drop the algorithm, memory and string includes and ui/Canvas.h. UiTestSupport.h and FlatScreenSupport.h stay, because the fixture still builds the panel on the screen form and the click test still needs real input. The Light, Dark and Face names the fixture may define could now be unused. I need to check whether the remaining tests still reference them, so the file doesn't trigger unused-variable warnings.

The Defaults test stays as it is, including the TextFlags values 0x24, 0x26 and 0x25 for left, right and center alignment. These are pure logic and need no picture. OnResizeOnlyForANewSize and the click test stay, because they need a live window and a real message loop. I rewrite the header comment to say the file covers defaults, OnResize and a real click, and that the pixels are checked on the gallery's pictures. That points the next reader to tests/gallery/GalleryPanelTest.cpp, so nobody puts the pixel checks back here.

Before I delete anything, I need to confirm that the gallery test really covers each removed case. That means the one-ring bevel with its shadow-side far corners, and caption placement for all three alignments over the whole client area, not just inside the bevel. It also means transparency showing the parent, and the disabled caption with no black ink and a highlight offset by one pixel. The vanishing face-colour frame is the case most likely to be missing, so I check it specifically and move it to the gallery if it isn't there. Otherwise the cleanup quietly loses coverage.

The group box file gets the same treatment. The caption-gap, border and disabled-caption checks move out of it, and its CaptionExtent helper goes, while its Shot helper stays for the transparency tests that remain. After the edit I'd build and run this target to make sure nothing still refers to the removed helpers and the remaining tests still pass.